After a successful `convert`, the CLI prints only "Conversion completed successfully!". It gives no sign of how much was written or which dates it covered, so users must open the output to check the run. When the output directory is wrong, the error says only "Path does not exist" and does not name the path. I want a successful run to also report how many records were written and the first and last dates, with singular "record" for one. A bad directory should be named in the error. The tests should hold both, and also check that an unrecognised `--date-format` lists the accepted formats.

Today the converter reports a bad output directory with the bare text "Path does not exist" whenever the path is empty, fails to canonicalise, or is not a directory. The CLI then adds "Conversion failed." on stderr and exits 1. On success, stdout holds only the completion line, plus "1 row left out." when rows were skipped. The per-security state keeps `rowsWritten` and `rowsLeftOut` but no dates, so there is nothing to build a summary from.

I'll have the converter track the first and last dates of the records it writes, stored as YYYY-MM-DD. The CLI can then print a line like "2 records, 1997-01-15 to 1997-01-16" after the success message, and "1 record, …" for a single record. This line sits before the left-out line. For the path error, I'll append the path the user typed on a second line rather than the canonical one, since canonicalising may have failed. The bare message stays when the path is empty, because there would be nothing to show. Other callers that send messages to a sink, such as the GUI, will probably pick up the longer text as well. Their tests that compare the message exactly need updating.

In this file, the expected stdout of the in-process convert test and the real-process test both gain the summary line. The fixture's two input rows give 1997-01-15 to 1997-01-16. The missing-directory case must expect the path between "Path does not exist" and "Conversion failed.". I also want to pin down that `--date-format YYYY` is rejected with a list of the accepted formats. I'll check for the entry "   4 MM_DD_CCYY  01/22/2026" as a substring rather than the whole listing, so the test does not break on unrelated rows.